In the default mode the splitter still reads every page through libtiff, even pages whose blocks are only moved and never decoded. That costs time, and it can skip pages that libtiff cannot open but whose stored blocks copy fine. Such pages should be copied as stored, as "/RAW" already does. The "file:page: " progress prefix should appear only for pages that are actually read, never before a page that is then skipped as unreadable.

Today the chunk loop builds its PageCursor with the copy mode, probably so that in the default mode it moves libtiff onto each page as it walks. The list path calls SelectPage itself unless the mode is kRaw. Inside OutputPages::CopyBlocks, only kRaw tries StoredBlocksOf; everything else goes through libtiff. The progress prefix is printed by the chunk and list callers before Add, so the caller has to know whether the page will be readable, and the chunk path prints it before it can know. I want CopyBlocks to decide for itself: take the stored blocks whenever the mode is kRaw or the blocks report they are not decoded by default, and otherwise call SelectPage there. That means the cursor no longer needs the mode, and the list path no longer pre-selects.

The prefix has to move along with that decision, because only CopyBlocks knows when a page has been read. I'll print it just before copying stored blocks, or right after SelectPage succeeds, and skip it when it is empty, which the append path needs. Passing reader, offset, label, stored directory and prefix one by one makes Add unwieldy, so I'll bundle them into one page struct. Tests should check that a page with a codec that is not decoded is copied in the default mode without libtiff selecting it, that an unreadable page prints no prefix, and that chunk and list prefixes keep their numbering.